The browser page has to read the transcript text to work out what the dialogue is asking. It cannot tell when an answer or a continue choice is wanted, and it has no running score. It also gets only bare text for the working after a wrong answer. Learners who start in the same second also get the same problems.

The page should be told these things directly, and each run should be seeded from a finer clock where the platform has one. The terminal build must keep behaving as it does today.

The POSIX console file is the terminal side of the platform operations. ConsoleOperations is gaining an ask member, and console.hpp is declaring askConsole and clockSeed. This file therefore has to define both, or the terminal build will not link. On a terminal the prompts are already on screen, and the typed line answers them. So askConsole does nothing here, just as offerConsoleWorking already does nothing.

For clockSeed the terminal has no page clock. I take std::time and cast it to unsigned, which keeps the low bits. That is one-second resolution, and it is probably what the seed in main came from before. I add <ctime> for it. The browser version returns Date.now() >>> 0 instead, so each platform owns its seed source. Main probably needs a look so that it calls clockSeed instead of reading the time itself.

A test should pin down that practiceSession calls ask once per prompt, with Answer or Continue, after the prompt is flushed and with the current tally. The fuzz harness needs a no-op ask added.